Listing tables against MariaDB can hang or fail. Finding the current database, so that only its tables are kept, is asked while the table listing is still being read. A streamed result keeps the server busy, so that question can stall. The table list should come back reliably with streaming on.

Today Table_List calls SQLTables on the statement, works out which result column holds the catalog, and only then calls currentCatalog(session) when catalogColumn is non-zero. The MariaDB driver probably answers that by asking its server. With results streamed rather than held whole, the open SQLTables result keeps the connection busy until it is fully read. A second request at that point can then block or fail.

The simplest fix is to ask for the current catalog before SQLTables opens the listing and keep the answer. Later it is used only where catalogColumn is non-zero, exactly as now. Skipping streaming just for the listing, or fetching everything first, would cost more. The catch is that currentCatalog is now called even for drivers with no catalog column, and its result is simply unused. I still need to check that this call is harmless on every driver, including MDB Tools. A test should list tables against MariaDB with streaming on and confirm that only the current database's tables come back, with no stall.